When a mod feature's name and one of its option descriptions are in Japanese (or other multi-byte text) and together run longer than the menu row's help field, the help text gets cut in the middle of a character. The row then holds invalid UTF-8 and shows a broken glyph at the end. Long help should be shortened only between whole characters, and keep as much text as fits.

A mod option row's help is built as the feature name, then ": ", then the option description. It probably goes into a fixed-size help field and is cut by byte count, as snprintf or strncpy would do. That ignores UTF-8, so a three-byte katakana or a four-byte emoji can lose its tail bytes at the limit. I want the cut point to back up over continuation bytes (those matching 10xxxxxx) to the lead byte of the last sequence, and drop that sequence whole if it no longer fits. text_fit_end already walks back over continuation bytes like this, but it measures width with ImGui and adds an ellipsis. Here the limit is in bytes, not pixels, and the items may be built without an ImGui context, so a byte-based cut fits better. I still need to check where the help string is composed and how big its field is.

The test gives a 42-character katakana name and a 160-character katakana description, each character three bytes. It checks that the help starts with the exact name and ": ", stays above 500 bytes so little text is thrown away, and that the rest is a whole number of characters and a true prefix of the description.